On a first run, the first-run options dialog appears while the splash screen is still up. The splash keeps showing the hourglass cursor over the dialog, so the user gets a busy cursor while being asked to answer questions. The dialog should come up with a normal cursor.

In AttachMainForm, HideSplash(false) is the last call. When s.FirstRun is set, the function first creates the start-menu entry, calls RefreshInstallOptions, and then calls s.FirstRunDialog, all before the splash is released. The dialog is probably modal, so the splash's hold on the cursor lasts for as long as the dialog is open, and the user sees the hourglass while filling it in.

My fix is to move HideSplash(false) up so it runs right after CommonMenu and before the first-run block. I'm not hiding the splash only inside the FirstRun branch, because normal runs need the same release anyway. I keep the false argument, which I take to mean a non-forced release. The splash then still fades on its own once it has been shown for its two seconds, so on a normal start it does not suddenly vanish. I need to check that HideSplash with false does not cut off that minimum display time, and I'll note the two-second behaviour in a comment. A test should check that the cursor over the first-run dialog is not the hourglass, and that on a normal start the splash still lasts about as long as before.